Copying a file with funcCopyFile opens the target, truncates it at once and then writes into it block by block. If the copy fails partway, the target's name is left holding a truncated or partial file, and any older file at that name is lost. A copy should reach the target's name only when it is complete. A failed copy should leave no new file and should leave an older file exactly as it was. This matters, for example, for the ink-jet font, which is copied only while no copy exists.

Today funcCopyFile opens the source and probes the target with SameFile, so copying a file onto itself returns kBadFileName. It then opens the target with O_RDWR | O_CREAT | O_TRUNC at mode 0600 and writes blocks of kCopyBlock with tiff::WriteAt. A WriteAt that fails returns kBadFileName with the truncated or partial target already sitting at its name. That partial file is worse than none: the font copy, for one, is only made while no file exists, so a half-written font would never be replaced. The other writers (WriteTable, the crop, statistics Init) are moving to platform::StagedFile, which is written beside the name and put in place whole by Commit. I'll use the same type here rather than hand-rolling a ".tmp" plus rename the way WriteTable used to, so the cleanup-on-failure logic lives in one place.

I keep the SameFile probe, because copying a file onto itself should still be refused. The staged file is opened with mode 0600, as before. Every block write goes through out.fd(), and the function returns 0 only if out.Commit() succeeds, otherwise kBadFileName. I assume, and still need to confirm, that StagedFile removes its side file when it is destroyed without a commit, including on the early returns and when the block buffer's resize fails. Tests should pin down three things: a copy that fails mid-write leaves a pre-existing target byte-identical; it leaves no target at all where none existed; and a successful copy matches the source.